An encoder started at real-time priority runs with no bound: the bound it inherits is lifted so that SIGXCPU does not kill it, so a runaway encoder can hold a CPU indefinitely. It should fall back to normal priority with a warning, as our own threads already do.

Today `LiftRealTimeBound` removes the inherited bound from a child because an outside program does not expect SIGXCPU, which would end it. Nothing replaces that bound, so a real-time encoder that never blocks is never demoted. The supervision timer already calls `ThreadRoles::ReportRealTimeFallbacks` once a second. I will add a small per-child watcher, `ChildRealTimeWatch`, that runs from that tick. It keeps the child's pid, its CPU ticks and a block count, probably read from /proc. If the child used `kRealTimeBound` of processor time since the last check without blocking once, the watcher puts it back under SCHED_OTHER at its nice value and returns true. I prefer this to keeping a signal-based limit because the program never sees a signal.

A pid of 0 means no encoder is running. A new pid must reset the stored counts, so the first check only records a baseline. `ReportRealTimeFallbacks` takes the encoder pid, and when the watcher reports a fallback it adds the Encoder role name to the names it warns about. The watcher is used only from the main thread, so it needs no lock. The test should run a busy-loop encoder at SCHED_FIFO and make the first call. It should confirm the encoder is still FIFO after enough CPU time, then make a second call and check that the encoder is now SCHED_OTHER and that the warning names the Lame process.